In the note read/write helpers, two brace-initialised push_back calls are wrapped in a way the project's formatter would not produce. Because of that the file drifts from the house style and shows up as noise whenever formatting is checked. Bring these lines into line with the formatter without changing behaviour.

readNoteEntries turns each RaisedDevice from note.read(kFloorVolume) into a Change. writeNoteEntries does the reverse and hands the result to note.write. In both, the push_back call with its five-field brace list (sink, hadMute, hadVolume, setMute, setVolume) breaks after the fourth member and continues on a line aligned under the opening brace. The project's formatter probably breaks right after the opening parenthesis and keeps the whole brace list on one indented line, since that list fits the column limit once it starts on its own line.

I only want to rewrap these two statements. Field order and values stay exactly as they are, so behaviour does not change and no test is needed beyond the existing build. Reordering the include list elsewhere so memory sorts after csignal looks like part of the same formatting pass. I'll leave the rest of this file as it is unless a formatter run flags more.